The AI transfer tests cannot cover a transfer that is destroyed while the record end's second pass, running on a thread of its own, is still inside it. Both the interrupt and DMA transfer tests need a shared way to set up a finite run and raise its record end. Then they can check that teardown waits for that pass.

The shared AI transfer fixture only resets the sim's sync and status logs and holds the entry and FIFO description. Each test that wants a finite run ending in the last conversion has to build the timing configuration by hand and poke the status bits around the bus raise. The new interrupt and DMA tests both need the same starting point. I'm putting two helpers in the fixture so the steps aren't duplicated and stay identical between the two tests.

The first helper configures the timing controller with routing, timing mode 3, acquisition type 2 and a first count of 100, then commits and arms it. The second sets status bits 0x8040, raises source 1, clears the bits, and returns what the primary pass answered. That lets tests assert the pass claimed the interrupt before they pump the secondary pass on a held thread. Clearing the bits right away keeps later reads clean. Tests still disarm and uncommit the timing controller themselves.